Record identifiers in the sale-document tests are still held as double. Examples are the sale returned by the fixture's sale() and the counterparty constants. The fixtures now use a dedicated identifier type for these ids. These tests should hold sale ids in that same type, so ids stay exact integers and are no longer floating-point values compared or passed around by accident.

In zeroVatShowsDash and fortyLinesGrowTheArea, the local that receives f.sale(...) is declared const double. The fixtures, SalesFixture and CounterpartyFixture, have moved their constants (A, B, Ivanov, Petrov, Romashka, Smirnov) and helpers like sale(), receipt() and saleLine() to Id. So this test file is now the odd one out. Keeping double would probably still compile through implicit conversion. But it reintroduces the float/integer mix the refactor is meant to remove, and any call that takes an Id would silently narrow the value. The fix is to declare these locals as Id, which matches the other report tests that already do this. I could use auto, but an explicit Id keeps the intent readable, like the sibling files.

Other places in this file probably still use double for ids, such as batch fields on DocumentsFixture like paint1 and screws1. Those need a look too, along with any toDouble() reads of id columns. The ids also go into SQL text through sqlId and into saleLine, so I should check that sqlId accepts Id. Behaviour shouldn't change, so the existing document comparisons in these tests should still pass unchanged.